After a search with many hits, the window freezes during the final sort of the result list. The search itself stays responsive because it works in slices, but once it finishes, the sort runs in one go on the UI thread and nothing repaints until it returns. Long result lists should sort without blocking the window. The "ソート中..." status should stay visible while sorting, and the order and the final counts should stay as they are today.

Today SearchPage::Run steps the SearchRun in slices and calls processEvents between them. It then calls FormatSearchResults, which does two things in one blocking call: it formats every row against the catalog and settings, and it runs SortResults. The formatting reads shared state, so it has to stay on the UI thread. The sort, per the header comment, reads only the rows and their texts, so it can move. I am splitting FormatSearchResults into PrepareSearchResults and SortSearchResults. FormatSearchResults keeps working for other callers by calling both halves. The page passes its own TypeTexts table into the prepare step, so a sort running elsewhere does not touch the shared type table and needs no lock.

In the page, small lists below a threshold row count, and any sort involving the comment column, still sort inline. Comments can be rewritten by another window while a thread is reading them. For the rest, I start a std::thread and spin a local QEventLoop until the worker posts a queued quit. The done flag covers a worker that finishes before exec starts. I am also not sure a quit posted that early would take effect if exec has not begun yet, so it is better not to depend on that. Exceptions are captured and rethrown after join.

Re-entrancy is the risk. While the loop runs, the user can interact, and nothing may read results_ or types_ until list_->Reset. running_ stays true throughout, which probably already guards the list. That still needs a look. Tests should pin down that both paths produce the same order as the old combined call, including shift sorts on the comment column, and that an exception thrown on the worker reaches the caller.